When the in-memory dialog host simulates a double click on a list row that is not the current selection, the dialog's logic gets only a double-click notification. A real on-screen list selects the row first. Tests built on the memory host therefore see different event sequences than users trigger, and the two should match.

In the test, a selection change on kDays is followed by a double click on kDays. The expected notifications are SelectionChanged for kDays, then DoubleClicked for kDays, then two Clicked for kDone. So the memory host's double-click path probably forwards DoubleClicked straight to the dialog and never changes the chosen row. On a real list, a double click on a row other than the selected one makes that row the selection and fires a selection change before the double click arrives. Logic that reads the current selection in its double-click handler would then act on the wrong row in tests.

My plan is to have the host's double-click call the same code as its selection call, so the selection changes and SelectionChanged fires first. The expected sequence becomes two SelectionChanged for kDays, then DoubleClicked, then the two kDone Clicked. The test's steps before the double click are not in view, so I still need to check which row the first SelectionChanged selects. That decides whether the second SelectionChanged really follows from a move to another row.

There is an edge case: a double click on the row that is already selected should probably not send a duplicate SelectionChanged. I should check how the host compares the old and new selection, and add a test for that case if there is none.